The ADPCM voice tests cover master-mode, slave-mode and 3-bit nibble feeds, but not master mode where each nibble is followed by a VCK pulse. In master mode the chip should not decode on that pulse, and nothing checks this. I want a 16 kHz case for that feed, held to the same loudness and spectrum tolerances as plain master mode, so a double-decode regression gets caught.

The suite is parameterised over `Feed` values: 16 kHz and 32 kHz master, 8 kHz slave and 16 kHz 3-bit. A lambda builds each test name from the rate in kHz plus a suffix chosen by a nested ternary, which gives "Slave", "ThreeBit" or nothing. The song builder will write the 0x21/0x20 VCK pair after every nibble for the new feed, the same as for slave, and will tag the song name "-vck". The random writer will also sometimes add a VCK pulse in master mode. Here I only need the new case and its name. With the ternary as it is, a 16 kHz VCK feed falls through to the empty suffix and collides with "16kHz" from plain master. GoogleTest rejects duplicate parameter names, so the ternary has to change.

I'll move the naming into a small `feedName` helper that indexes a suffix table by the enum's integer value. Adding another arm to the ternary would also work, but it gets harder to read with each feed. The table must follow the enum order Master, MasterVck, Slave, ThreeBit, with an empty string for Master so the existing names stay as they are. The new case uses tolerances 3 and 6, like 16 kHz master. The test should show that its output follows the decoded nibbles just as plain master does, meaning the VCK pulses neither double the decoding nor stall it.